In a split layout with a spectrum pane (analog or histogram) above a table or P-vs-T half, the table's coupled scan speed and CEM state are only set when the layout is built. They go stale when the user changes the spectrum's speed in the analog or histogram parameter editor, or toggles the CEM, and when the table editor opens. The table below should follow the spectrum above at those points.

Today ApplyTableCoupling is the only place in this file that writes the table's coupling words. It sets the flag to 1 and copies the spectrum's m_noiseFloor (the speed index) and the head's high-voltage state. The word indices are local constants in this file. CTableScans::SetMessageObject uses the raw numbers 5 and 7 for the same words. So once the split is shown, later edits in the analog or histogram editor never reach the table. Opening the table editor doesn't refresh them either. I'll split the speed-and-CEM copy into CopySpeedAndCemToTable, which returns early without a table and writes 0 for CEM without a head. ApplyTableCoupling keeps setting the flag and then calls it. The word indices move onto CTable as kWordCoupled, kWordCoupledSpeed and kWordCoupledCem, so the table scan code names them too.

The analog and histogram handlers call a small wrapper that copies the values only when the second mode is table or P-vs-T. They don't set the flag, because the layout's coupling owns it. The table editor sets the flag and copies from pane 0's settings, but only in a split with analog or histogram on top. It uses settings record 0 for analog and 2 for histogram. A test should cover each command with and without a table below, a non-split layout, and a non-spectrum top half. It should check that untouched words keep a sentinel value and that the CEM word follows the head.